Scripts in a movie cannot load a sound file from beside the movie. Sound.loadSound has nothing to fetch the file's raw bytes with. Today the file-load queue can only deliver text or name=value variables to a clip. Sound objects need the whole file handed to them between frames, with a size cap. A file that cannot be read, or a request that cannot be queued, must still be reported back so the script learns of the failure.

FileLoads already queues Text and Variables requests. It delivers them between frames through deliverOne, reading each file with ParseLimits, where maxUncompressedBytes is capped at the VM's maxStringBytes. A second request for the same target replaces the first, and past a few hundred waiting a request is refused at once. Sound loading fits this path badly. The bytes are binary, the cap should be the caller's own rather than the string limit, and the consumer is a C++ handler, not a clip's data event. So I'm adding a Bytes kind. Each request carries a maxBytes and a callback that gets the target and either the bytes or nullptr. I'm not building a separate loader, so that ordering, replacement and the queue bound stay shared.

requestBytes goes through request and then finds its own queued entry to attach the limit and callback. If that entry isn't there, the request was refused for being over the bound, and the callback has to get nullptr right away. When a read is refused, the code reports a diagnostic and then calls back with nullptr.

Tests should pin down three things. A file over maxBytes is refused. A refusal caused by the queue being full still invokes the callback. A second request for the same target replaces the first.

The sound channel's soundFromFile still needs a look to be sure it accepts these bytes.